Several laser-print test files each set up PDF printing their own way. Each one writes a KASA.INI into a private program folder, points the program directory at it, clears the printer opener and resets it all afterwards, and some also run pdftotext to read a PDF back. The PDF test file keeps a local helper class for this, and the stored-document and page-check fixtures repeat the same steps inline. Each copy can drift from the others, and each new test has to copy the steps again. Print settings, the PDF destination and PDF reading should come from one shared place, with the same behaviour in every test that uses them.

Right now the PDF test file has a `PdfPrint` class. Its constructor creates a "program" folder under the fixture, writes `program/KASA.INI` with a `[STAMPA_A4]` section followed by whatever settings string it is given, calls `rt::set_program_dir` on that folder and calls `set_printer_opener({})`. Its destructor sets the program dir back to "". The class also has `text()`, which runs `pdftotext -raw` and returns either the output or a "<pdftotext failed: …>" message, and `keep_first_page()`, which runs `pdftoppm` when `KASA_LASER_PNG_DIR` is set. The stored-document and page-check fixtures write the same KASA.INI with `odrediste=PDF` and `folder=<pdf>`, and they also have their own destructors that undo the program dir and the program-end hook. The same setup lives in three places.

I want the fixtures to own this work. `LaserFixture` gets a call that sets up printing to PDF, and another that takes an arbitrary settings string for the CUPS and failure cases. Reading the text of a PDF moves into a shared testing header, so any test can read a PDF back. `keep_first_page` has nothing to do with the print settings and is only useful to this file, so I keep it here as a free function. I don't give it a shared home. Tying it to a fixture object would bring back the same coupling I'm trying to remove. I also considered keeping `PdfPrint` and letting the other files include it. That doesn't fit well, because the other two tests use `LaserFolder`, not `LaserFixture`. Putting the steps on the fixtures themselves means the resets happen in one place, next to the rest of the process-state cleanup.

The main risk is the lifetime of the reset. `PdfPrint` restored the program dir when its scope ended. In `QueueAndJobTitleReachLp` and in the failure-case loop, that happened at the inner closing brace, and then the test went on to inspect `lp.args` and the boxes. From now on the reset has to happen when the fixture is torn down. I need to check that `LaserFixture` really does restore the program dir and the printer opener in its destructor. I also need to check that nothing after those inner blocks depends on the program dir already being cleared. The loop builds a new `LaserFixture` for each case, so each case should still start clean. In the non-PDF cases, the caller still appends its own `folder=` line and the tools, and the settings call has to write that string unchanged.

The failure cases include "folder is a file", which points at `folder=KUP.DBF`. That is a relative name, so the settings string must reach the ini exactly as given, with no PDF folder added on top. The "cancelled choice" case sets only `odrediste=PDF`, and the existing `own_folder` check adds the fixture's PDF folder to it. That logic stays in the test.

In the other two files, the same cleanup lets me drop includes that are no longer needed: `store_tables.h`, `program_end.h` and `run_program.h`. Creating the store's tables and currencies moves into a shared step on `LaserFolder`, and `item_row` computes an item's value and VAT in one place instead of two. In this file, `run_program.h` stays because `keep_first_page` still calls `testkit::run`. I also let the formatter spread the failure-case table one field per line, which is easier to read.

The tests themselves shouldn't change meaning. Every layout should still produce `RAČUN 42.pdf`, and its text should contain the expected strings and not the unwanted ones. Three-page printing should still show "Strana 2", "Strana 3" and "Ukupno strana 3". The CUPS argument checks and the message-box contents should stay the same. If everything passes with the assertions untouched, the shared setup behaves the same as the old local class.